Number reading and formatting depend on floating-point text conversions that not every standard library provides, so the code cannot build everywhere. It should be portable, while reading still rounds correctly, even for inputs with thousands of significant digits.

Today formatOneDecimalOf writes a value with std::to_chars in fixed notation into a 512-char buffer before passing the text to roundDecimalText. readNumber splits the text into integer, fraction and exponent digits. It clamps the exponent with saturatedExponent and uses leadingExponent to tell an overflow from an underflow, probably around a standard-library parse. The floating-point std::to_chars is missing from some standard libraries. That is the real blocker. I am switching the parse to fast_float and the formatting to Dragonbox, and expanding its shortest significand and exponent into plain positional text myself. Zero and -0 need special handling there.

The risk with a new parser is precision on very long inputs. A parser that keeps only a fixed number of digits could round wrongly. The existing cases already cover 300 nines, a 5000-zero fraction and values beyond double range. I will add "0." followed by 10000 threes, which must read as exactly 1.0 / 3, the correctly rounded double.